When the board panel gets smaller than the board, fitting the cells to the room shrinks them, but it stops one step too early. The size it settles on is the last one that was still too large, so the board ends up cut off at the panel's edges. This also happens for a zoomed view that no longer fits. Shrinking should end on the first cell size that actually fits, so the whole board stays visible. Growing, and the limits on growing, should behave as they do now.

In FitToRoom, each pass of the loop first saves the current w and h into w0 and h0. It then measures the next trial size with TotalSize and asks FitStep for the next delta. When the delta becomes 0, the loop ends and the grids get w0 and h0, which are the size from before the last trial. When growing, that is probably correct: the last trial was too large and the one before it fit. When shrinking, it is wrong. The last trial is the first one that fits, but w0 holds the one before it, which did not fit. In the "shrink" case, room 390 with gap 3, 28 px measures 412 and 26 measures 386. Today we end at 28, and the board overflows.

I don't want to rework FitStep or the loop's order, because that would disturb the grow, no-grow and zoomed paths. Instead I keep the delta of the last measured trial in a local. After the loop, if that delta was the shrinking one (-1, probably FitStep's shrink step) and w really went down by 2 from w0, I adopt w and h. The second check matters. When the smallest-cell test stops fitting, there may be no measured trial, and "lands on 10" must still leave 11. The "runs below zero" case should still hand a non-positive size to the grids, which refuse it and keep 20. I should check that this case doesn't meet the new condition in some way I haven't predicted.

The test expectations need updating to the first fitting size. "shrink" goes 30 to 26, "shrink odd" goes 31 to 25, "zoomed shrink" goes to 26, and "passes 10" ends at 6, not 8. The grow, no-grow, zoomed and resized cases and the two edge cases keep their values. That pins down that only the shrink ending moves.